When a document has many screens, the canvas should not spend time and memory decoding the pixels of pictures whose layers are outside the view. A picture out of view should show only its layer's fill, with nothing decoded and nothing queued for it. As soon as the view is scrolled or zoomed onto it, its pixels should be made and drawn. This matters most for large documents, where decoding every picture up front is slow. A test should lock this in, so that a later change cannot quietly bring back eager decoding or leave a picture that comes into view undrawn.

The canvas keeps a mirror for each picture layer, reached through `mirrorForPicture`. A mirror has `contents()` once its pixels are ready, and `mipmapLevelNeedingRender()` gives the level it still waits for, or -1 when nothing is pending. The earlier tests in this suite cover which mipmap level is fetched. None of them checks that a layer outside the view is left alone, or that it gets drawn once the view reaches it. I want a test that pins down both halves of that rule.

The setup is two 300×300 screens, each holding a 300×300 picture layer whose image is a 600×600 PNG, encoded through `encodePNG` from the Png header. Each bitmap is filled with a different byte value (40 + n). That matters: equal pictures can share one asset, and if they did, decoding the first would make the second look decoded too, which would defeat the test. The screens sit side by side, so zooming to 4 at the first screen's origin fills the view with a quarter of that screen and keeps the second out of sight.

The first checks wait until picture 0 is shown: its mirror exists, has contents, and waits for nothing. After `settle()`, picture 1 must not count as shown. It must still have a mirror, which the test dereferences, so a missing mirror would crash it rather than pass. That mirror's `mipmapLevelNeedingRender()` must be -1, because an out-of-view request left pending would be work waiting to happen. Finally, `pictureNearestAtHand({300, 300})` on picture 1's image must return nothing. That is the direct proof that no pixels were decoded for it, rather than a fact inferred from the canvas state.

The last step zooms to the second screen's origin and waits, with the same 30 limit as the other waits, until picture 1 is shown. This catches the opposite failure, where a picture that was skipped is never revisited. The decoding side probably also needs a look, so that nothing but visibility triggers a decode. Any document-level pass that used to decode every picture up front is a likely place where that happens.